Phone lookup needs coverage for two kinds of records that real data contains. One is a person whose phone field lists two numbers separated by a comma. Searching for either number should find that person as an exact match. The other is a person with a very long digit string. Searching its first digits should count as a prefix match, its last five digits as an exact town-number match, and a shorter tail as a substring match. Nothing checks any of this today.

The lookup keeps a forward index of entries, each a digit key paired with a row id, ordered by key and then by row id. It answers queries through inRange, which takes the digits, a whole-match flag and a result cap. Up to now each test row has one ordinary number. A field like "23001, 23002" makes a single row yield more than one entry. A twenty-digit number yields keys far longer than usual. I want to be sure both numbers resolve to Двойнов А.А. with the "exact" kind. For Длиннов Б.Б. I want the query "1234567" to classify as "prefix", the trailing "67890" as "exact" (it reads as the town number), and "7890" as "substring".

Since entries are built walking rows in ascending order, the row ids are already ascending within each key. So I plan a dedicated sortByKey that relies on that, rather than a general sort over the full comparison. I still need to check that every place that builds the index goes through it, and that rows with several numbers keep their ids in order. Then I add both people to kPeople with distinct streets so they don't collide with existing rows. The new data rows pin the match kind for each case, so a regression in splitting or in tail matching shows up as a wrong or missing result.